The outcome and problem tables in this header are shared, single definitions, but every row of the problem table names a reason constant from problem_details.h, and those constants have a separate copy in each file that includes them. So the one shared table ends up naming a different file's copy of a constant depending on where it is read. That breaks the one-definition rule and can draw link-time or sanitizer complaints. The tables, and the compile-time helpers that read them, should have the same per-file linkage as the reason constants. What they contain and what they check must stay the same.

Right now `kOutcomes`, `kOutcomeCount`, `kProblems` and `kPageOnlyKeys` are `inline constexpr`. That gives each of them one definition with external linkage across the program. The rows of `kProblems` start with reason constants such as `reason::kMissingField`. Those come from problem_details.h, where they are namespace-scope constants with internal linkage, so each translation unit has its own object. The definition of the inline table is therefore not the same token-for-token entity in every file, because in each file it points at that file's copy. That is an ODR violation, even if the bytes happen to line up.

The helpers have the same problem. `SameText`, `OutcomesInOrder`, the `Known` template and `IsMessageKey` are constexpr functions, which makes them implicitly inline with external linkage. `IsMessageKey` walks `kProblems`, and once the table is per-file, an external inline function reading it would again name a different object in each file.

I could go the other way and make the reason constants `inline` in problem_details.h. That would leave this header alone, but it changes another header's established convention and everything that relies on it. Matching this header to the constants is the smaller and more local change. I'll drop `inline` from the tables, which leaves them `constexpr`, so at namespace scope they get internal linkage. I'll mark the helper functions and the `Known` template `static`. I'm also adding a note at the top of the file saying why the tables are per-file, so nobody puts `inline` back.

Some edge cases. `IsMessageKey` compares keys by text through `SameText`, not by pointer, so having a separate copy of each string in each file changes no result. The `static_assert` on `OutcomesInOrder` still runs in every file that includes the header. `OutcomeName` and `OutcomeStatus` stay as ordinary external declarations, and their definitions will read their own file's copy of `kOutcomes`, which is fine. The size cost is one copy per file that actually uses the tables. Since they are constexpr, unused copies are probably discarded. Something still needs a look: any inline function in another header that expands `TARPON_MESSAGE_KEY` would now call internal-linkage `Known` and `IsMessageKey`, which is its own ODR issue. I should grep for such callers.

For testing, the build should link at least two translation units that include this header and read `kProblems`, and ideally run under LTO with `-Wodr` so a regression shows up as a warning. A small test should check that `IsMessageKey` accepts a key taken from a problem row and a key from `kPageOnlyKeys`, and rejects an unknown one. It should also check that `OutcomeStatus` still maps `kChanged` to 200 and `kThrottled` to 429.